Slice encoding must size its output buffer with extra slack bytes because the plane writer stores up to eight bytes past the end of a plane. Any caller of the plane encoder's Write has to know this. The writer should stay within exactly the bytes Plan reports, without losing its fast path.

Right now EncodeSlice resizes the slice buffer to total plus kLmvcWriteSlack. It writes each plane, ORs the predictor into the high nibble of the header byte, and steps forward by the header size plus the stored payload size. It then shrinks the buffer back to total before taking the CRC. The slack exists because TBitWriter::Flush always memcpys all eight accumulator bytes and keeps only the whole ones. I could keep the slack, but then every user of Write inherits an odd contract. It also costs a double resize. Instead I will give the bit writer an end bound. It keeps the single 8-byte store while at least eight bytes remain, and stores only the bytes before end once it gets close.

After that, EncodeSlice resizes once to total. The slack constant and the comment on Write go away. Every place that builds a TBitWriter must pass the plane's true end, probably derived from what Plan answered, and I still need to check each one. Near the end the byte loop must store the partial last byte too, at the correct shift. A test should encode into an exact-size buffer followed by guard bytes and check that the guards stay untouched. It should include planes shorter than eight bytes, and confirm that the output and CRC match what came before and still decode back.